The simulated board only writes its devices' memory to the state file when it is saved explicitly. A run that is stopped or killed after an erase or a program therefore loses that work, and the next run sees the part as it was before. A real part keeps an erase or program once it finishes. The simulated board should behave the same way: every completed erase and program is on disk as soon as its dwell ends, with no save needed. A dwell cut short should write nothing.

Today Board persists its devices only through SaveState, which writes the whole state through a temporary file renamed into place. Open loads StatePath(board_file). Between those two points, erases and programs live only in memory, so an interrupted run can leave the simulated parts disagreeing with what really happened on the wire. I want the board to record each change at the clock edge that ends an erase or program dwell. Rewriting the whole file at every edge would be costly for large parts. Appending a short record is cheaper and survives a kill. The record is the device line, then "erased" or the programmed rows as "row" or "blank", and LoadState applies these over what the file already holds. This needs LoadState to accept "erased" and "blank" lines, a repeated device line, a later row line replacing an earlier one, and a last line without its newline, which is ignored as a cut-short write. If an append fails, the board keeps running and holds the first error in keep_error(). Appending also means two programs must not share a board, which is why the board takes an exclusive lock file while it lives.

This test lives with the ZEPA3 array tests. It starts from a saved state that has row 5 programmed with zeros, then turns on keeping. It checks, by loading the file into a fresh board, four things. An erase dwelt 99 ms leaves row 5 on file. A full 100 ms erase empties the file's memory as well. A normal program is recorded, and a program cut to 9 ms is not. A row of all ones stays blank, so only one row exists in the end. keep_error must stay empty throughout. I need the TempDir helper from the test support files.